The row wavefront drawing stalls too often. It takes many small steps, and each one has bands waiting on their predecessors. When more bands run than there are cores, a band that has given up its core holds up the band after it. I want fewer, larger synchronization steps so that throughput holds up under oversubscription.

Right now drawRowsInWavefront cuts the rows into at most rowWavefront::maxBlocks (128) blocks, with at least 8 rows per block. Bands advance in chunks of chunkColumns (64) columns, and each band waits on the drawn counter of the block before it. The wait spins briefly and then yields the core. Every chunk boundary is a handoff point. With small blocks and narrow chunks there are many handoffs, and whenever a preceding band has been descheduled, the next one sits idle.

So I am halving maxBlocks to 64, raising the row floor to 16 through a named minimumBlockRows, and doubling chunkColumns to 128. The drawn array is sized by maxBlocks, and blockCount can never exceed that, because the row count per block is at least the ceiling of rowCount/maxBlocks. The array therefore stays in bounds. Small images end up with fewer blocks and less parallelism, which is an acceptable trade. A test should cover row counts below 16, counts that do not divide evenly, and counts well above 64 blocks. It should check that every span is drawn exactly once and that no band ever overtakes its predecessor.